When a merge claims an output file, the file is created under its final name first and only added to the marker list afterwards. If the merge is killed between those two steps, a file is left in the output folder that the list does not name, so cleanup or a later run cannot tell it was ours. On file systems that support it, the claimed file should never exist under a name before the list records it. Where that is not possible, the current behaviour of recording the file right after creating it is acceptable.

Today TOutputClaims::Claim walks candidate names with FirstUsableName. For each allowed name it opens the path with O_CREAT|O_EXCL, closes it, records the plain name and its identity (inode plus birth time from IdentityOf) in files_, and calls WriteMarker once the loop ends. So there is a gap: the file exists on disk under its name before the marker mentions it. A crash in that gap leaves an unlisted file behind.

To close the gap I want the file to exist first without a name. I open the parent directory with O_TMPFILE, take its identity straight from the descriptor, and for each candidate name push the entry into files_ and write the marker before linking the file into place with linkat through /proc/self/fd. The list is then never behind the directory. Taking the identity needs statx on the descriptor with an empty path and AT_EMPTY_PATH, so I turn IdentityOf into a general IdentityAt(folder, path, flags) and keep IdentityOf as a thin wrapper. Creating under the name and writing the marker first is not an option: with O_EXCL the name is not known to be free until the create succeeds, and listing a name we never got would point the marker at somebody else's file.

The edge cases come from linkat. EEXIST means the name is taken, so I pop the entry and move on to the next candidate. The marker still holds that entry until the next write, probably harmless because its identity is the unnamed inode and will not match the other file. Any other failure, for example a file system that lets O_TMPFILE through but refuses the link, means I pop the entry, close the descriptor and fall back to the old O_EXCL path for this and every later name. If O_TMPFILE fails outright, unnamed is negative and only the old path runs. After the loop I close any remaining descriptor and now always call WriteMarker, even on failure, so a popped entry does not stay in the marker. Whether other callers rely on the marker not changing on error still needs a look.

Tests should check that a claimed file's identity in the marker matches the file on disk, since the inode from O_TMPFILE is the inode that gets linked. They should also check that when a name is taken the next one is chosen and the marker lists only the final claim, and that on a file system without O_TMPFILE the fallback still produces a listed file.